The typed-put test in the ADO SQL suite, which builds a table name and a CREATE TABLE statement for each case, probably trips a spurious compiler diagnostic on those string concatenations, which breaks builds that treat warnings as errors. It should build cleanly while creating the same tables and running the same SQL.

For each entry in `cases`, the loop builds a table name by prefixing "t" onto `std::to_string(n++)`. It then chains `operator+` to form "create table <name> (ID counter, v <type>, other VARCHAR)". My guess is that a literal concatenated with a temporary `std::string` is what sets off the compiler warning. I don't want to disable the warning for the whole test target. Instead I'll build both strings in place: make the number string and insert 't' at position 0, then start the CREATE text as a named `std::string` and extend it with chained `append` calls. That avoids the pattern the compiler seems to object to, and the resulting text is unchanged.

The names still come out as t0, t1 and so on. The `SCOPED_TRACE` label, the `db.exec` call and its `S_OK` check also stay the same. I'll leave the other concatenations alone, such as the trace label and the "select * from " query, unless they turn out to warn too, because this should stay a minimal change. The existing assertions already check that each table is created and read back, so if they still pass, the SQL still succeeds.